The PNG benchmark times one encode, and it does so through VELFIN. That timing also counts the session close, and on a shared machine a single run is noisy. The file it reports is one of two names, depending on whether the raster is RGB or indexed. I want steadier encode and zlib figures that cover only the PNG write, and one fixed output filename in both modes.

Right now main() runs zlibAlone once and then brackets vel::VELFIN() with bench::seconds(). The "encode" number therefore includes whatever else VELFIN does besides writing the PNG. The output name also depends on the mode: "velumo_1.png" for RGB and "velumo.png" for index. Both the zlib and encode numbers come from one sample each, so any scheduling hiccup lands straight in the reported rate. I'll take the best of three runs for each, with zlib and encode both starting at 1e30 and each keeping its std::min. To measure only the encode, I'll time vel::QQRFIL("written.png", 4) inside the loop and call VELFIN once afterwards, outside the timing. I prefer the minimum to a mean because the noise only ever adds time. Writing the same file three times is harmless. `packed` is overwritten on every pass, so it still ends up holding a valid size.

The reported name becomes "written.png" regardless of mode. The file-size lookup that uses `name` probably still works, but I need to check that QQRFIL with 4 writes exactly that path. The top comment should say "the PNG writer" now that VELFIN is no longer what is being timed. std::min needs <algorithm>. A check should confirm that written.png exists after the run in both RGB and index modes.